Every form's window procedure repeats the same handling: control colours, keeping focus across activations, and cleanup on close. The copies have drifted, so forms colour different sets of controls. I want this shared behaviour kept in one place so the forms behave alike and stay easy to maintain.

Each form procedure (FrmSetProc, FrmHelpProc, FrmCommentProc, SalesfProc) handles the same messages by hand. For colours it calls ControlColours, focus goes through KeepFocus with the form's own initial control, and on WM_DESTROY it calls ReleaseFormResources, clears its global handle and calls WindowClosed. The colour cases have drifted. FrmSet handles static and button colours, FrmHelp and Salesf handle static and edit, and FrmComment handles only static. I will add a single helper next to KeepFocus. It takes the form's handle variable by reference so it can clear it, and it returns whether it answered. Each procedure calls it after its own switch, before DefWindowProcW. A base window procedure would also work, but it is more invasive than a call placed after each switch.

The helper answers WM_CTLCOLORSTATIC, WM_CTLCOLOREDIT and WM_CTLCOLORBTN for every form. So some forms now ask ControlColours for controls they used to ignore. That should be harmless, because a null brush falls through to DefWindowProcW as before, but the colour results still need a look. SalesfProc has its own work on close, so its WM_DESTROY case must kill the timer and break rather than return. Tests should check that closing each form nulls its handle and lowers the window count, that Salesf's timer stops, and that focus returns to the initial control.